The check that decides whether a requested module name refers to the common controls library is a hand-written, character-by-character, case-insensitive loop. It is more code than the job needs. The check should be simplified while still matching "comctl32.dll" regardless of case.

Right now is_common_controls_name walks the name and the literal L"comctl32.dll" together. It lowercases each character of the name with std::towlower and compares it against the expected character, which is already lowercase. It returns true only when both strings end at the same point. This works, but it is a small reimplementation of case-insensitive wide-string comparison, and the file already includes dlfcn.h, so it probably targets a POSIX/glibc environment where wcscasecmp is available.

I'll replace the body with a single call, ::wcscasecmp(name, L"comctl32.dll") == 0. That keeps exact-length, case-insensitive semantics, so "COMCTL32.DLL" still matches and "comctl32.dll.bak" or a prefix like "comctl32" still does not. With towlower gone, cwctype is no longer needed and can be dropped, while cwchar stays for wcslen. Callers should need no change. A test should pin mixed-case matches, longer and shorter names rejected, and a path-qualified name rejected.